Several end-to-end tests abort a rip partway through a slow audio track. Each one builds the same slow disc and the same SIGINT-at-first-progress call by hand. The copies should come from one shared place, so the abort tests stay consistent and new ones are easy to write.

In this dump-log fault test, AbortDuringATrack builds its disc with OneTrack(TrackKind::Audio, 600, "late = READ_CD 100\n"). It then fills in a vrip::OrvexCall with the arguments and the fixture's rip folder and calls RunOrvexSignalled with "Progress:" and SIGINT. The Abort.DuringATrack test does exactly the same. That duplication is the need. I'll move the disc spec into rip::SlowAudioTrack and the signalled run into rip::AbortAtFirstProgress in the rip support code.

I could keep calling RunOrvexSignalled in each test. Instead the helper takes the program explicitly, vrip::BuiltOrvex() here, and goes through RunOrvexSignalledWith. It also sets XDG_CACHE_HOME to the fixture's cache so the rip uses the fixture's private folder, and it accepts extra environment entries. The test then no longer needs signal.h, so that include can go; the support file picks it up. The assertions should stay as they are: the signal was sent, exit status is 130, and no "Save LOG" appears in the output. That keeps the abort behaviour pinned while only the setup moves.